Atom nodes offer no direct way to ask whether an I/O pad is used as an input or as an output. Callers have to dig through pad ports and fanout themselves. Pin-direction queries are wanted on the atom node, answering false for atoms that are not pads. They also need to work for both pads of a differential pair.

Today the atom node class has `is_io_pad()`, with `is_pin()` as an alias, but nothing about direction. A pad is an input when its DB_OPORT_PAD_OUT output term drives something, meaning it has a first fanout. It is an output when its DB_IPORT_PAD_IN input term is connected. I'll put two const queries next to `is_pin()` in the header and implement them in the source file. I won't make them inline, because they need the term lookups and `cdb_is_connected`. Both must check `is_io_pad()` first, so a buffer or other atom just answers false. The input case must also handle a missing output term without crashing.

The test should build differential pairs on both sides. In the pair p/n, both pads feed one ibuf through IN and INBAR. In the pair q/qn, one obuf drives both pads through OUT and OUT_BAR. For every pad the test checks that the two queries agree with the existing CUT_ATOM_IO buffer lookups, including the negative leg of each pair. It also checks that a non-pad atom like the ibuf reports false.